The amount field in detail pages handles Czech numbers badly. Typing something like "1,2,3" must never quietly become 1,23. Amounts with space thousands separators, such as "8 000,00", must be read correctly. When the text is not a number, the field should keep exactly what was typed so the save can refuse it with a clear message instead of storing a wrong value.

CalcEdit takes typed text and exposes it through Value() and ValueText(). The risk I want to pin down is the edit silently repairing a malformed entry. It might drop an extra comma, or reformat the text on focus loss into something that parses, so "1,2,3" reaches the database as 1,23. Input masking is still wanted. Typing should stop at the field's decimals, so "-2,456" shows "-2,45", and letters should never enter. But a comma sequence the edit cannot read must stay visible and yield no value. The save-side check already names "not a number" or "too large" per field, so the edit's job is to pass the text through unchanged and let the save decide.

The test sets two decimals and types into a selected field for each case. It checks both the shown text and Value(), including std::nullopt for "1,2,3", and leaves focus between cases. Afterwards it appends ",2,3" to the remaining "12" and leaves again. ValueText() must then still read "12,2,3" rather than a formatted or truncated number. This shows that leaving the field does not rewrite text that is not a number. Whatever display formatting happens on leave still needs a look so that it skips such text.